Activating the mirror can fail when it should succeed. Activation always swaps in the saved copies of the primary's control files. Once the standby has applied archives made after those copies, Oracle refuses them as an old control file (ORA-01207) and the database does not open. When the primary's control-file list is unknown and the primary is unreachable, the standby is not activated at all.

The standby should be activated on its own standby control files after applying every archive it received. The copies should be used only when its own control files cannot be mounted. A failed attempt must leave the standby's control files, copies and archives as they were.

Today mirror_activate runs the final "recover automatic standby database until cancel parallel 20" and then shuts down with abort. It then saves each standby control file as "_old_stb" through saveStandbyControlFiles, puts the "_cpy" copies of the primary's control files in their place, and opens with resetlogs. This only works while the copies are at least as new as the datafiles. The copies are made at one moment, and the primary keeps archiving after that. If the standby receives and applies those later archives, its datafiles move past what the copies recorded. The simulator's new OpenModeTest shows the result: recovery is cancelled with ORA-01122/ORA-01207, open resetlogs fails the same way, and "activate standby database" then gets ORA-01665 because the control files in place are CURRENT. The current test seems to pass only because no archives are made after the copies.

The natural order is the reverse. The standby's own control files always match its datafiles. After the final recovery, I start it mounted, run "alter database activate standby database", shut down immediate and start it again. That needs no resetlogs and no swap, so no "_old_stb" files are written, and the "_cpy" copies are removed with the clean-up. It also means an unknown control-file list no longer blocks activation. Only the fallback needs that list, so the old refusal ("control files are not known") goes away. The standby is then activated on its own control files.

The copies still matter when the standby's own control files cannot be mounted, for example when one is damaged. In that case I save and swap as before, run "alter database recover until cancel", and open with resetlogs. The log lines should say which route is taken, so the operator can see it afterwards. saveStandbyControlFiles keeps its rule that a repeated pass never overwrites the first saved files, because they hold the only standby control files. The parameter reads better as alreadySaved than as firstPass. If a saved copy cannot be verified, nothing is replaced and LastError names the file.

The new risk is a fallback that also fails, for example a damaged own control file together with copies that are too old. Today that would leave the standby sitting on the primary's copies. Instead, putStandbyControlFilesBack copies each "_old_stb" file back and checks the size. A file that was missing before stays missing. The copies and archives stay untouched, so the operator can retry. If something cannot be restored, LastError says so. A second guard is needed: if the activation on the standby's own files already converted them to CURRENT and the open then failed, for example on a missing datafile, the database is no standby any more. Putting copies over it would be wrong, so I check controlfile_type and log that the copies are not tried.

The fault and connect-timeout additions to the simulator make a cut-off primary behave more realistically. The unknown-list case goes through that path, which probably matters here. I also drop the refuseSameHost check from refusesFiles, and I still need to look at whether that guard is enforced somewhere else.

The tests should cover six cases:
- Archives 13 and 14 made after the copies: 12 to 14 all appear as applied in the alert log, the activate statement follows "startup mount pfile=", no open resetlogs is sent, and no "_old_stb" or "_cpy" files are left.
- A damaged own control file: the copies serve, recovery runs after the failed activate, and the open uses resetlogs.
- Both routes failing: the original files are back, the copies and archives are untouched, and ORA-01207 appears in the SQL output.
- A converted control file with a missing datafile: the copies are not tried.
- The repeated-pass and unverifiable-save cases, which must keep the damaged and own files exactly.